The test support code has two ByteOutput helpers that do almost the same thing. One collects drained bytes. The other, kept in a separate helper header, collects everything written. Several test files also define their own identical "read every remaining byte" loop. This should become one shared output helper and one shared input reader, so tests stop carrying copies of the same code. The access-specifier indentation should also follow the project's style.

Right now CollectingOutput in the shared memory-streams support keeps a drain count and hands back only the drained bytes through data(). A separate VectorOutput, declared in another test helper header, drains on destruction and offers bytes(), which drains the buffer first. Both append buffered_bytes() and call clear_buffer() in drain_buffer. I'll fold them into one class named VectorOutput, because existing users already call bytes() by that name. It keeps the drain counter and the destructor drain. It needs two accessors. bytes() drains before returning. drained_bytes() is const and leaves the buffer alone. The ByteOutput tests need drained_bytes(), because they check exactly when a drain happens. Calling bytes() there would trigger an extra drain and skew drains().

The other helper header then includes the support header instead of declaring its own class. Its out-of-line VectorOutput definitions go away. Separately, the same read_all/remaining_bytes loop over take_byte appears in the source-reader, marker-segment and packed-header tests. I'll declare it once in the support header, which now includes the ByteInput header, and have those tests pull it in with using declarations. In the ByteOutput test file, the helper is renamed and drained_bytes() replaces data(). The expectations stay the same: the big-endian byte order, no drain until the buffer is full and another byte arrives, then exactly buffer_size bytes drained. While I'm in there, I'll also indent public/private by one space.